The fuzz target for the virtual printer checks that opening, querying status, closing and printing receipts never cut or rewrite a recorded journal line. It checks this against journal.txt only. When a crash interrupts the start of a new journal, the printer finishes the job on the next open by moving the old journal to a numbered archive whole. The fuzzer then sees journal.txt shrink and reports a false failure. The check should count the archived journals followed by the current one as the recorded journal, and the header comment should list this repair among the allowed crash repairs.

Right now the harness takes the journal fed in as input and compares it with fuzzing::readFile(dir + "/journal.txt") twice. After the open, status and close, it requires an exact match or a match up to the complete lines. After the receipt commands, it requires kept, meaning every complete line is still there as a prefix. That is fine while the journal stays in one file. The printer's crash recovery can also move a journal that a new one left behind into an archive, and then journal.txt alone no longer starts with the old content. The invariant still holds, because the old lines were moved and not lost. The harness is simply looking at too little.

I will add a helper, recorded(dir), that joins journal-1.txt, journal-2.txt and so on, stopping at the first archive that is empty or missing, and then adds journal.txt. Both journal checks will use it. The archive naming journal-N.txt starting at 1 is my reading of how the printer names them, and I still need to confirm that against the printer code. Stopping at an empty file matches readFile probably returning "" when the file is missing. An archive that exists but is empty would cut the scan short, but moving an empty journal is probably pointless or harmless here. Rather than special-casing the archive step in each check, I prefer one concatenation, because the existing equality and prefix checks then apply unchanged. The fiscal checks do not change.

The header comment needs to name the new repair next to the torn-line cut and the copying of the last closing. A test should cover a crash left in the middle of a new journal and pass, and a real rewrite of a line that sits only in an archive should still fail.